When files are extracted, their modification times come back rounded down to whole seconds, even though the archive stores finer precision. A file compressed with an mtime of 1600000000.1234567 is extracted with the nanoseconds set to zero. Extracted files should keep the sub-second part of the stored time, so that tools comparing timestamps, such as build systems and sync utilities, see them as unchanged.

Right now `SafeWriter::CreateFile` accepts only whole seconds in `mtimeSeconds` and keeps them in `SafeFile::mtime_`. `SafeFile::Commit` then calls `futimens` with a nanosecond field of 0, so the fraction is lost before it ever reaches the file. The reading side already has the full FILETIME, counted in 100 ns ticks. I'll get the remainder within the second from those ticks and carry it through `ItemDetails` as `mtimeNanoseconds`. For times before 1970 the division is messy, so I'll use 0 there. The compressor also needs to record `st_mtim.tv_nsec` so that a round trip can keep the fraction.

In this file I'll add a `long mtimeNanoseconds` argument to `CreateFile` with a default of 0 in the header, so existing callers compile unchanged and keep their current behaviour. I'll store it in a new `mtimeNanoseconds_` member and pass it as the tv_nsec value in `Commit`. The call sites that have `ItemDetails` still need checking so they pass the new value. The value must stay below one billion, or `futimens` rejects it. The code already ignores that failure, but the whole time would then be lost, and ticks % 10000000 × 100 stays within range. A test should set an mtime with a fraction that fits the 100 ns granularity, such as 123456700, compress it to 7z, extract it, and check both `tv_sec` and `tv_nsec`.